When music goes from the device into the media library, tracks the library already holds are reported as if they were copied. A track cut short by a cancel is counted as failed. Copies of files with no title arrive untagged. The report should show what really happened, and untitled copies should carry the device's tags.

Today `transfer` returns only a bool, and `_transferTrack` feeds that straight into `setStatusOK`. The caller cannot tell a track that was copied and added from one the target playlist already held. Nor can it tell one that was in the library and only had its plays and rating brought up to date. I add a `bool* alreadyThere` out-parameter rather than turning the result into an enum, because the many return paths already end in `written()` or `duplicate(...) && written()` as plain bools. The flag is set on the `firstMatch` path and on the in-library path with no target. The path that duplicates into the target playlist is a real addition, so it stays unflagged. The caller reports a skip only when the status is also OK.

For untitled source files I want a static `tagCopy` that reuses `QELCopyMusic::fillTagsFromTrack`, so that helper has to become public. It returns false when the write fails, because the copy may then be damaged. `copyAndAdd` probably should not add a copy that failed to tag, and that still needs a look. A failed track during a cancel is noted as Cancelled rather than counted as not copied. Tests should pin down four things: a skip only for tracks already present, no skip when the status fails, no failure count on cancel, and tags on untitled copies.